Placing a finished temporary file at its target always overwrites whatever is already there. Callers that must not clobber an existing file currently have no way to say "place it only if nothing is at the target yet". They need that operation, with the outcome reported back, so that concurrent writers do not overwrite each other's results.

Today the temp file class places its file through moveUnnamedTo, which builds a /proc/self/fd path for the open descriptor and links it into the directory. When a plain link fails because the target exists, it falls back to linking under a private name and renaming over the target, because a link cannot replace a file and a rename can. That replace step is exactly what a no-clobber placement must avoid. linkat on its own already fails when the target exists, so for an unnamed file I can link the /proc path straight to the target and treat failure as "absent condition not met", returning false. I apply the rights first with RightsUse::NewFile, so the file is correct at the moment it becomes visible. On success I close fd_ and throw IoError::system with op::kPlace if the close fails.

For other kinds I return false for now, rather than risk the rename path. I also pull the /proc path into a small procPath helper so that both places build it the same way. I still need to check that the base class declares moveToIfAbsent, since this override needs that. The other implementations need their own answer as well. Tests should pin down three things: placement into an empty target returns true and leaves the content there; an existing target is left untouched and the call returns false; and rights are in effect on the placed file.